Two test files each carry their own pass-through wrapper that forwards every SCSI command to a simulated drive and keeps a record of it. The drive-settings test defines a local `Exchange` struct and a `TappedDevice` class. The drive-commands test has a near-identical `CTappedDrive` that records commands but not what the drive answered. The duplication means the copies drift apart. One tap should live with the shared recording test helpers, capture both the data sent and the data returned, and be used by both tests, so the next test that needs a tapped virtual drive doesn't write a third copy.

The drive-settings test wraps the simulated drive in a local `TappedDevice` and logs each command as an `Exchange` holding the CDB, `dataOut` and `dataIn`. `dataIn` is cut to `result.transferred`, because `SetWritesBackEveryOtherByteAsRead` compares the mode page it read with what the following MODE SELECT (0x15) wrote back. The drive-commands test has `CTappedDrive`, which logs into `std::vector<CRecordedCommand>`. It fills in cdb, direction, dataLength, timeoutSeconds and dataOut, then pushes the record before executing, so it never captures any reply. The recording pass-through in the shared header builds the same `CRecordedCommand` fields inline. That makes two copies of the same request-to-record code.

I'll pull that code into one inline `Record(const CScsiRequest&)` in the shared header and use it from the existing recording device. I'll add a `dataIn` field to `CRecordedCommand` and a `CTappedPassThrough` next to it that takes the inner `std::unique_ptr<CPassThrough>` and a log vector by reference. I'm extending `CRecordedCommand` rather than keeping `Exchange` because the drive-commands test already logs `CRecordedCommand`s. One type then serves both tests, and the settings test picks up direction and timeout for free. `Exchange` is just a smaller version of the same record.

Ordering matters. The tap must push the record after `m_inner->Execute` returns, since only then are the reply bytes and `result.transferred` known. `CTappedDrive` pushed before executing, but the drive-commands test only reads the log after commands finish, so probably nothing observes the change. I'll copy `dataIn` only for `SCSI_DIR_IN` with non-null `data`, matching the existing null guard on `dataOut`. The old `TappedDevice` lacked that guard. I'll keep `transferred` as the bound rather than `dataLength`, so a short reply doesn't pull in stale buffer bytes. `Send` stays protected and is reached through `Execute`, as before. The header needs `<memory>` for `unique_ptr`.

In the settings test, the lambda builds a `CTappedPassThrough` in place of `TappedDevice`, and the loop iterates `CRecordedCommand`, still reading `cdb` and `dataIn`. `NowhereOnThisHost` stays. In the drive-commands test, `CTappedDrive` goes away and `std::make_unique<CTappedPassThrough>` replaces it. The existing tests are the check. The settings test pins down that `dataIn` holds exactly the transferred bytes of the MODE SENSE reply and that the select echoes them. The command tests confirm that the shared tap still records requests identically to the old one.